The documents grid for a request leaves out documents that are stored with the request but that the skeleton no longer lists. Examples are a document no longer in force or one from the other modality's list. The export still writes each of these as presented, so the grid should list every stored document. Each one should show the obligation it is exported with.

Today sSqlDocumentosUnion joins the skeleton rows with the stored rows, and the stored rows are only those the skeleton lists. Any stored document outside the skeleton never reaches the grid. The export, though, probably writes it, so what the user sees and what the file carries disagree. I will change the stored half of the union to start from SOL_DOCUMENTOS and left-join the skeleton. A listed document keeps its obligation, N_ORDEN and additional-information flag from the skeleton. For an unlisted one, the values come from its stored mark. Obligatorio is 1 only for 'S' with a non-empty F_PRESENTACION, so a document that was not presented asks for nothing. Inf_Adicional comes from 'G'. N_ORDEN is NULL, so these rows should sort last.

The header comment on sSqlDocumentosUnion needs to say that stored documents outside the skeleton come last, carrying the obligation they were stored with while presented. Tests should fix the row order with the unlisted document at the end and check that the grid gains that row. They should also cover the marks 'S', 'G' and 'N', a missing F_PRESENTACION, and a code that has no DOCUMENTOS name.